The staged-file tests, and the staged-file code beneath them, assume a POSIX system. They include signal and resource-limit headers, create files with open/O_EXCL, and expect the exact strerror text "No such file or directory". As a result they cannot build or pass on Windows. The staged-file tests should build and run on Windows as well as on Linux. Behaviour that only POSIX can exercise should be skipped there, and failures should be checked against what each system actually reports, so the guarantee that nothing partial lands is verified on every platform we ship.

Today the test file pulls in the file-size-limit helper plus csignal and sys/resource.h unconditionally. It defines its own `pattern` filler, and takes `ScratchFolder` and `bytesOf` from the render test support, where the scratch folder is made with mkdtemp. The missing-folder test compares the error against the literal "No such file or directory". None of that compiles or holds on Windows. There is no mkdtemp or resource limit, and the system's message for a missing path is worded differently.

The file-level work moves to a shared `SystemFile`/`PendingFile` layer that `StagedFile` now sits on. `ScratchFolder` and `bytesOf` move into their own header so they no longer drag in the Linux-only process code. So here I include "tools/ScratchFolder.h" and take `pattern` from there instead of keeping a local copy. `EveryShortWriteIsCaught` fills the disk by lowering the file-size limit, and Windows has no equivalent. I would rather fence that one test, and its include, behind `! JUCE_WINDOWS` than invent a fake full disk that tests something else. Main ignores SIGXFSZ only where it is defined, for the same reason.

For the missing-folder message I want to keep asserting the exact text. A loose "failed" check would miss a badly formatted reason. So I compare against `systemWords ("No such file or directory", WindowsError::pathNotFound)`, which picks the wording the running system uses for that error. I need to confirm that the Windows path of the new file layer reports path-not-found for a missing parent, not file-not-found. The rest of that test stays the same: the write is refused, the move fails, and no temporary names are left behind.